The `check` command does not look at records in lesfiches.dat that sit beyond the stored fiche count. A blanked slot left behind after a deletion is normal and should stay silent. A slot beyond the count that still holds card data means fiches the application will not count, and `check` should report it.

After a deletion the count file is lowered. The trailing slot is then probably blanked to an empty CardRecord, but it is not truncated. So lesfiches.dat can hold more records than the count says. When I validate the database I need to tell a harmless freed slot from a real card that sits past the count and would be silently ignored. I will treat a record past the count as stray only if it differs from blank. Rejecting every extra byte would flood normal post-deletion databases with complaints. I also have to decide whether this is an error or a warning, and how several stray records are totalled into one message.

The test sets the count to 3 and blanks record 4. It checks that the summary still reads "0 erreur(s), 0 avertissement(s).". It then writes a real card (BERNARD) into slot 4 and expects the message "1 fiche(s) de lesfiches.dat au-delà du nombre de fiches (3) ne sont pas comptées.". Finally it restores the count to 4 so the torn-record case after it still runs on a consistent state.